Several of our GUI test sources use the same short, generic names for their file-local helpers: a calendar test fixture, a key-press helper, a mouse helper, a price lookup, a menu-item constant. Each file builds on its own, but once test sources are compiled together in one unit, or linked into one binary, these names probably clash or silently mean different things. The helpers should carry names that are distinct across the test suite, so the tests build and behave the same however they are grouped. No test should change what it checks.

In the calendar test, a struct simply called Fixture owns an Owner widget, resized to 260 by 170. It creates a PECALENDAR at the origin with size 248 by 150, sets the current date, and takes an optional first weekday that defaults to 2. Every calendar test builds one of these: the month and year steps, the column and row layout, the key and click input, the month menu, the year edit, and the Enter and Escape handling. Other test files have equally plain helpers. The tab-control test has press_key, the hyperlink test has mouse, the typed-edit test has key, and the window-sync test has price_of and a constant kAddRatio for menu item 9889.

These names are fine while each file is its own translation unit. The need comes when sources are merged, for example in a unity or jumbo build. Helpers that sit in an anonymous namespace in separate files then share one, and two functions with the same signature, or two types with one name, no longer compile. Worse, a struct at namespace scope with one name and two different bodies in two units breaks the one-definition rule without any diagnostic. I still need to check which of these helpers sit in an anonymous namespace and which do not, but a generic name like Fixture is probably the riskiest of them.

I could put each test file inside its own named namespace. I could also keep the tests out of any merged build. A named namespace would touch every file's structure and every use of things like `using namespace ui`. Excluding the tests only hides the problem. Giving each helper a name that says what it is for is local, easy to read, and leaves the helpers themselves unchanged. So Fixture becomes a calendar-specific fixture name, and the key, mouse, price and menu-item helpers get names tied to their own widget or purpose.

For the calendar file, I rename the struct and its explicit constructor together, and change every place that declares a fixture. That includes the three separate scopes inside the Enter/Escape test, each of which builds its own. The constructor keeps its signature and its default first weekday of 2, and its body stays as it is. The layout test still passes 2 explicitly. Nothing about sizes, positions or the current date changes, so every expectation still refers to the same widget geometry.

Other files need matching renames at every call site. That covers the loop over arrow, Home and End keys plus the Ctrl+Tab and Ctrl+PageDown presses in the tab test. It covers the press and release calls in the hyperlink test, and the type helper in the typed-edit test, which calls the key helper internally. It also covers the price assertions and the context-menu call in the window-sync fixtures. A missed call site would simply fail to compile, so the compiler will find leftovers. It is still worth searching for other generic names, such as type or click_tab, that may collide next.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. What should be confirmed is that the test sources now build when compiled together as well as separately. The suite should also give the same results both ways, which would show that no helper silently resolved to another file's definition.